Path handling for multibyte file names (base-name extraction, case-insensitive comparison) assumes that any byte from 0x81 to 0xFE starts a double-byte character. On single-byte code pages such as CP1252 this misreads accented Latin characters and skips the byte after them. Lead-byte detection should follow the active ANSI code page, both on real Windows and in the simulated machine used for tests. Separately, the path-quoting wrapper should report reliably whether it actually quoted the path.

Today MultibyteBaseName and EqualIgnoringCase treat every byte from 0x81 to 0xFE as a lead byte whenever a following byte exists. Under CP1252, a name containing something like an accented letter right before a backslash then swallows the separator, and the base name or the comparison comes out wrong. Windows already answers this question through IsDBCSLeadByte against the current ANSI code page. So I expose it through the os layer: a declaration in the header, a thin pass-through in the win32 implementation, and a simulated version that returns false under CP1252 and keeps the old 0x81–0xFE range for other code pages. That lets tests cover both single-byte and DBCS languages. Tests should pin down that a high byte followed by a separator is treated as a single character under CP1252 and as a pair under a DBCS code page.

While in this file I also fix PathQuoteSpacesA. Some SDK headers declare ::PathQuoteSpacesA without a usable return value, so returning its result directly is unreliable. Quoting only ever lengthens the string, so comparing strlen before and after the call shows whether quotes were added. That needs <cstring>.